Zip extraction accepts archive entries whose names Windows treats as devices, or silently shortens, such as a trailing blank. Archives holding such names should be refused as a whole before anything is written, just as path-escaping archives already are.

Today the extraction test refuses only archives whose entry names leave the destination: "..", nested "..", drive prefixes and backslash tricks. Each such archive makes Extract return -1, and the parent folder stays empty, so even a harmless first entry is not written. Device names like NUL or COM1, and names with a trailing dot or blank, probably pass the current check. On Windows those names either open a device or land on a different file than the one named. The path check shared with the file list is growing to reject these names, and it probably covers the archive-only forms CONIN$, conout$ and clock$ too, since "$" ends a list path but not an archive name.

I route archive entries through that same check rather than a second zip-specific one, so both stay in step. The test gains two fixtures, slip_device.zip and slip_trailing_blank.zip. They join the refused loop, so the test checks the -1 result and the empty parent together. The fixture archives still have to be created.